When the folder the folder list shows is deleted or renamed outside the program, the list goes stale and never notices. The folder's own watch reports nothing while that folder is the program's current folder. The list should notice the removal and fall back to the nearest folder above that still exists, so users are not left looking at a folder that no longer exists.

Right now the folder list depends on a watch on its own folder. That watch stays silent when the folder itself is removed while it is the program's current folder, so the list keeps showing a path that is gone. I need two small path helpers next to SafeFileName. The first returns the folder and every folder above it, so the caller can watch them all, because a parent's watch does see its child disappear. The second walks up from a folder to the nearest one that still exists. I derive parents myself from a QDir::cleanPath of the absolute path instead of calling QDir::cdUp. cdUp needs the directory to exist, and here it may not.

A private helper, Above, cuts at the last slash. At the root it returns empty, and at a first-level folder it returns "/". Every step makes the path shorter, so both walks end. If nothing on the way up is a directory, NearestExistingFolder gives QDir::rootPath(). Drive-letter roots on Windows probably need a look. Tests should pin down the list for a nested path and for "/", the result for a removed deep folder, and the result for an existing one. Wiring the watcher and the list up to these helpers still has to happen in the calling code.